The fault sweep's catalogue misses much of what a user's program relies on. It does not cover the server's own start (its card-open pass) or its shutdown, a download whose client handles events, the NC controller reached through the server, or the older backend's periodic table. Two existing checks also judge runs wrongly. A firmware download cut short rightly leaves the card in bootstrap mode, yet the next client is expected to answer a plain query. The lab program's runs are documented to ride out a short silence, yet such a run counts as failing. Every one of these operations should be swept and judged correctly.

The catalogue is one table of Operation entries built by positional aggregate initialization: name, group, what is held, the injections, the Link, prepare, and run. The Operation struct now also has an optional setup, may_succeed, next_client and rides_out_seconds, each with a default. Link has gained kServerPci and kServerStart, and there is a kStuckHandler injection. No catalogue entry uses any of these yet, so the new rig paths and judgements are never exercised. The firmware and lab rows are still judged by the defaults, which is what makes them wrong.

For firmware, a cut-short download leaves the card without a whole image, so it stays in bootstrap mode. The right expectation is NextClient::kFirmwareAgain: the next client is told the card is in bootstrap mode, downloads again, and then answers the plain query. For lab.batch-run and lab.windows-run, the lab program stops only after three unanswered polls in a row (docs/lab.md), and each poll waits out the serial time-out. A shorter silence can therefore end in success with the clean run's result, so these rows get lab::kRidesOutSeconds. Because the fields are positional, setting the later ones means spelling out the ones in between (nullptr setup, false may_succeed, and kPlainQuery for lab). Designated initializers would read better, but the rest of the table is positional and I keep it uniform.

The new server rows live in a server_life ops header. server.card-open-pass uses Link::kServerStart, so the operation's own process starts the server. It is marked may_succeed because the call can rightly succeed after the card falls silent partway: the driver checks the card's own answer, and the caller only meets the failure through a later exchange. server.shutdown runs on kServerSerial with the server's cards closed and its table unmapped while a client still holds its object. server.download-events adds kStuckHandler, since the serving thread fires events into the client, and a handler that never returns must not wedge other clients.

The NC rows, from an nc ops header, run on kServerPci, because the controller works through the card's dual-ported RAM. nc.open uses nc::MillCard as its setup. close, reset and search use nc::OpenedController as setup, so the controller is opened and a program loaded before the sweep counts exchanges. Otherwise the injection points would land in the opening rather than in the operation under test. nc.search also takes kStuckHandler because of its progress events; a stuck handler is bounded by kStuckHandlerSeconds. The older backend's jux.table gets its own ride-out time, jux170::kRidesOutSeconds, since the table polls the card periodically too.

Things to check elsewhere: the rig has to open the other card's client lazily for kServerStart, because an early open would start the server itself. Each header must actually declare the named functions and constants, and the default injections now include stuck. I should probably confirm that every prepare and setup name matches its expected signature, since a mismatch will only show up at compile time in this table.

Tests should pin down several things. `--list` should show the new operations. The firmware sweep should end with the next client seeing bootstrap mode, downloading again successfully, and answering I10. A lab run silent for less than the ride-out time should pass only when its result matches the clean run's. Every stuck-handler run should leave the second client served within the bound. The card-open-pass sweep should not fail merely because the call succeeded.